The rate command takes any BODY text and goes on to rate it. A body containing characters outside the dictionary the names are built from should be refused up front with a clear usage error. Otherwise the rating comes out meaningless or fails confusingly deeper in.

Today runRate parses its arguments, requires one positional BODY, and converts it to GBK with argToGbk. It then reads the optional --base value and opens a CommandSession. Nothing checks whether the converted characters are ones the name dictionary actually holds, so an unknown character only shows up later, inside the rating work. The company form path gets the same guard for its fixed boxes through a shared helper, requireDictionaryCharacters in cli/dictionary_characters.h. I reuse that helper here rather than writing a local lookup, so both commands reject bad characters with the same wording.

I call it right after argToGbk, labelled "BODY". A conversion failure is still reported first, and the check runs before any session or storage is opened. A test should pin that a body containing a non-dictionary character fails with an error naming BODY, and that a valid body still rates as before, with or without --base.